When the strict-security (加强安全) setting is on, the on-screen operation log still shows new-account passwords in plain text. A new-account entry reads "新增新账号：…，密码：…", and anyone who can see the log list can read the password. With strict security on, the log list should show such passwords as "******". Entries already listed should be hidden too when the setting is switched on. The stored log can stay as it is.

Today OperationLog::write appends the entry text to m_list exactly as given, right next to the insert into the 日志 table, so a new-account entry shows its password in the list. I only want to change the display, so the fix belongs where the row is appended and not where the text is built. When m_session.settings.strictSecurity is set, I pass the text through a small free function that masks the password. The insert uses entry.text unchanged. The function only touches texts that begin with "新增新账号：" and contain "，密码：". It keeps everything up to and including that marker and replaces the rest with "******". Any other text comes back unchanged, as does a text that has the prefix but no marker.

Switching the setting on should also mask rows that are already listed. So OperationLog needs a method that walks m_list, runs each LogText cell through the same function, and rewrites only the cells that change. The settings presenter calls it when strictSecurity is switched on, and the header declares both. Switching the setting off does not bring passwords back. Tests should cover the prefix and marker cases, the no-marker case, the masking done by write, and an existing row being masked.